In the legacy runner, the interactive query turn and the one-shot run each carry their own copy of the same steps: clear the turn's completion, upload queued attachments and report a failed upload, then send the query with the configured options. The copies can drift apart. Both paths should share one behaviour, and a failed upload should still send nothing.

Today `send_query_turn` clears `query_complete_event`, calls `build_query_attachments` inside a try block, prints "failed to upload attachments" on failure and returns early. Otherwise it builds `tessly::QueryOptions` from `cfg` and `args` and calls `client->send_query`. `_run_legacy_one_shot` repeats that whole sequence line for line. The only difference is what it does after a failed upload: it sets `stop_event` and returns 1. I'll move the shared part into a `LegacyRunState` member, `upload_and_send(text)`, that returns whether anything was sent. Each caller then keeps its own follow-up: the interactive turn leaves `pending_attachments` untouched and returns, and the one-shot path stops with exit code 1.

A bool fits better than an exception or an optional. The failure is already shown to the user inside the helper, and the callers only need to branch. Cancellation still rethrows through `rethrow_if_cancellation`. The header needs the new declaration. Tests should check that a failed upload sends no query and leaves the queue unchanged in interactive mode, that one-shot returns 1 and sets `stop_event`, and that a successful upload sends the given text together with the attachments.